Several switch statements in the SIMD-level helpers put each case label and its return on a single line. This does not match how the rest of the tree is formatted by the project's formatter, so reformatting passes leave noisy, unrelated whitespace churn. The file should be brought into line with the formatter's output, with behaviour left exactly as it is.

SimdLevelName maps each SimdLevel to a short name ("plain", "sse2", "avx2", "avx512") and falls back to "?". SimdLevelRuns, on x86, calls __builtin_cpu_init and checks the CPU feature flags. Sse2 and Avx2 each check one flag. Avx512 needs both avx512f and avx512bw. Plain breaks out to the final return false. Both switches are written in the compact style, with "case X: return Y;" on one line. The configured formatter evidently doesn't allow short case labels on a single line, so running it would move each statement onto its own indented line. Sibling code has the same pattern, including LoopOf and KernelsFor, and probably gets the same treatment at the same time.

I'm taking the formatter's layout instead of editing the formatter config to keep one-line cases. That keeps the codebase consistent with a single style and keeps future formatting runs clean. This is a whitespace-only change: the case order, the returned strings, the feature-flag expressions and the fallthrough returns all stay the same, so behaviour can't change. The existing build and benchmark or dispatch tests should pass untouched. A formatter check reporting no differences on this file is the real confirmation.